The fault-injecting file system that tests use to simulate failed or torn writes declares several of its key operations in its header but leaves their bodies out of line. The file wrapper that actually injects the faults is also not available from the header. A test that only includes the header cannot get a working fault-injecting file system on its own.

The header should be self-contained, so that including it is enough to inject faults. The fault behaviour the crash and I/O-error tests depend on must stay exactly as it is.

Today the header declares `Proceed` (with an optional `tear` callback), `Open` and `Remove` on `FaultyFileSystem`, but gives them no bodies. `Exists` and `Rename` are written inline and pass straight through to `inner_`. The class keeps `changes_`, a `failAt_` threshold, a `mode_`, a `triggered_` flag and an `onCrash_` callback. There is no file type that wraps the inner `jet::File` and routes its writes through `Proceed`. I want the whole mechanism defined in the header, which is probably what lets a test binary use it without a separate support source. Whether that source file goes away, and whether build rules refer to it, still needs a look.

The counting logic follows from the members.
- Every change bumps `changes_`. With `failAt_` at 0, nothing is ever injected.
- Once triggered in `kOnce` mode, later changes go ahead again. In the other modes they keep failing.
- Below the threshold a change proceeds. Reaching it sets `triggered_`.
- Only in `kCrash` mode does it first run the `tear` callback and then `onCrash_`.
- A refused change returns a disk I/O error built with `jet::MakeError(jet::kErrDiskIo, ...)`, so the header now needs `jet/errors.h`.

Rather than repeat that error at each call site, I give it one small static helper.

The file wrapper counts only mutations: `Write`, `Truncate` and `Sync`. `Read`, `Size`, `TryLock` and `Unlock` pass through uncounted, which matches how `Exists` and `Rename` are already treated. For `Write`, the tear callback writes the first half of the data to the inner file, so a crash leaves a torn page rather than nothing. That partial write's status is deliberately ignored, because the caller gets the injected error anyway.

Ordering inside the header matters. The wrapper calls `fs_.Proceed`, so it must come after the file system class. `FaultyFileSystem::Open` has to construct the wrapper, so it is defined after both, out of class and marked `inline` to avoid duplicate definitions across test translation units. `Open` forwards the inner error unchanged and only wraps a successful handle. I also need to check that `<functional>` and `<utility>` are included for `std::function` and `std::move`.

The existing fault-injection scenarios, including the new forwarded-row cases, should keep producing the same outcomes through this header. A focused test should pin down four things:
- a `kOnce` fault fails exactly one change and lets later ones through;
- a crash fault fails every change after the trigger, runs `onCrash_` exactly once, and leaves a half-written range on disk for a torn `Write`;
- reads and locks never advance the change count;
- `Remove` is counted and fails with the disk I/O error when it hits the threshold.